Several source directories have grown into long flat lists of unrelated headers. Everything about document lifecycle, grid widgets, online writes, download/upload and progress reporting sits side by side under mainwindow, transfer, values and reports. This makes it hard to see which pieces belong together and where new code should go. Group the headers into meaningful subdirectories: documents and grids in the main window, online, download, upload and progress in transfer, editing and grid in values, fontsize and preview in reports. Update every include to match. No behaviour should change.

The main window implementation currently pulls in about thirty project headers from flat directories. Some files keep generic names like MainLayout, MainStatusBar, PrintCommands, FontSizeCommand and ToolShutdown. Next to them are document lifecycle types (DocumentClose, DocumentOpen, DocumentSaveAs, DocumentState, FileMenus, PrincipalDocumentView) and grid types (ColumnWidthTip, ConfigurationGrid, SettingsGrid, SettingsGridOnFlexGrid). The transfer directory mixes connection and online-write logic, download, upload and progress/cancel handling. The values directory mixes cell-editing types with grid loading and refresh. Nothing in the layout says which header belongs to which concern.

I want to move the headers into subfolders by concern and leave the genuinely top-level main-window pieces where they are. The moves are: mainwindow/documents and mainwindow/grids; transfer/online for ConnectionCommands, LiveWriteToController, OnlineMode, and also ConnectionState and LostCom, which other files use; transfer/download for DownloadToDevice; transfer/upload for UploadToPc; transfer/progress for Porcentaje, TransferCancel and TransferRecords; values/editing for CellCommit and SettingsEditEvents; values/grid for BlockLoad and OnlineRefresh; reports/fontsize for GridFontSize and FontDialog; reports/preview for MainRepQELT. The tests also include mainwindow/GridPointer and mainwindow/VarbexForModel, so GridPointer goes to grids and VarbexForModel to a hosting folder. I could add forwarding headers at the old paths to keep the change small. But that leaves two ways to spell every include and hides the new structure, so I would rather update every includer directly.

Because this is purely a path change, the edit in this file is limited to the include block apart from one formatter rewrap. I keep it alphabetically sorted so the formatter stays quiet, which means the new subdirectory entries sort after the remaining top-level ones. While I'm touching CreateEditing, the formatter also rewraps the LiveWriteToController construction onto a break after the opening parenthesis. The arguments stay the same and in the same order: Declara, Varbex, ModelControl, the settings view, the status line, Link.Forcing and LiveWriteWaiting.

Besides this file, every other includer needs updating: the test harnesses for transfer and the principal window, the report and font-size tests, and the sources inside transfer itself. The moved headers' own includes of their siblings need the new paths too, and so does new code such as LiveTextBlockWrite, which pulls from transfer/download, transfer/online, values/editing and values/grid. The build system probably lists sources by path, so its file lists or globbing need a look. Include directories should still resolve from the project root, since all paths stay root-relative.

There is no new behaviour to pin down. The check is that the whole project, tests included, compiles with no stale include left, and that the existing test suite passes unchanged. A search for any remaining old-style path such as "transfer/Porcentaje.h" or "mainwindow/DocumentState.h" is a cheap guard against leftovers.